When a VHDL case alternative's "when" has no closing "=>", the scanner's look for the arrow runs to the end of the text. It does this again from every such "when". Text full of unclosed "when"s then takes quadratic time, which is hours for a few megabytes. Each look should stop within a bounded length so hostile input scans in reasonable time. Real long choice lists must still be recognised.

PlainChoicesEnd reads a "when" and then walks forward, skipping blanks and comments. It takes quoted literals and extended identifiers whole and everything else a byte at a time. It stops only at "=>", at a ";", or at `end`. Nothing else stops it, so a "when" with no arrow and no semicolon scans the rest of the text. Every statement that starts that way repeats the scan. I am capping the look at zorpaVHDLLongestChoices bytes from the start, using the same constant as PastCaseChoices and the same pattern as the Verilog AttributeEnd. That keeps the two VHDL paths consistent.

I compute the limit with std::min on the remaining length, so it never passes `end`. Only the stop check moves from `end` to the limit. Token reads still use `end`, so a literal may run past the limit; the next stop check then catches it. The lookahead for '>' keeps its `end` test. Reaching the limit returns nullptr, the same as a ";". Tests should cover two cases: many unclosed "when"s finishing quickly with later instances still found, and a long choice list under the bound still accepted.